Only some focus moves scroll their landing control into view. Tab does it through the scroll area, and F6 and the list arrows do it through a helper each caller has to remember. Any other move can leave the focused control off screen. The focus should always come into view, wherever it lands and however it got there. Keyboard and screen-reader users depend on this.

Today moveToRegion in MainWindowView sets the focus on the region's landing widget and then calls scrollIntoSight on it. That helper walks up the parents and asks each QScrollArea that contains the control to ensureWidgetVisible it. GoalRowList::moveAlong calls the same helper for the row it moves to. Each new way of moving the focus has to remember this call, and anything that forgets leaves the focus hidden. The fix is to make keeping the focus in view one app-wide rule that reacts to focus changes, declared in FocusInView.h, and to retire scrollIntoSight from ContentScroller.

With that rule in place, moveToRegion only needs to set the focus, and it can drop the ContentScroller include. The comment there should point readers to the rule. The goal list is an edge case. It still wants the whole row visible, not only the control that gets the focus, so it calls revealInScrollAreas on the row before focusing. A test should pin down that F6 into a scrolled-away region leaves the landing widget visible inside its scroll area's viewport.